New curve relatives (evolute, contrapedal, orthotomic, iterated pedal and others) are becoming toggleable layers. The window's designed check boxes cover only the older layers, so the new ones would end up as checkable entries hidden in the picture's menu. They should appear as visible check boxes in a group beside the others. The iterated pedal also needs a stage count the user can set and see, and that count should be kept with the session.

Today ConnectToggles walks the layers and, for each one that has a toggle, looks up a designed check box with DesignedBoxOf. A layer with no designed box gets only a checkable entry in the picture's menu. On each reconnect it disconnects the old boxes and deletes the old menu entries. I want a group of layers that holds a generated check box for each layer without a designed one. The menu entry stays as the fallback for when the group is full, so AddToLayerGroup returns null in that case. The group is built lazily the first time ConnectToggles runs. Because ConnectToggles can run again, a box whose parent is layerGroup has to be deleted before rebuilding, or the boxes would pile up. Designed boxes must survive, so I test the parent before deleting.

The stage count lives in Scene as pedalStages, default 2, ranging from 1 to MostPedalStages. It is saved in the Session and its JSON. ShowToggles has to push it into pedalStagesSpin. Tests should check that reconnecting leaves exactly one group box per layer and never deletes a designed box. They should also check that a full group falls back to menu entries, and that pedalStages round-trips through the session and stays within its bounds.